The helper that gives the DPI to use before a window exists takes a screen point, but it ignores that point and always returns the primary monitor's desktop DPI. Callers pass a point as if it mattered, which misleads anyone who reads the code. The helper's signature and its callers should say plainly what it does, with no change in behaviour.

Today `dpi_at(POINT)` throws its argument away with `(void)point` and reads `LOGPIXELSX` from the screen DC, falling back to 96 when there is no DC. Its comment explains why: a window that is not made yet gets the primary monitor's desktop DPI until it moves. There are two callers. `win32_window_dpi` passes `POINT{0, 0}` as its fallback when `GetDpiForWindow` is missing or returns 0. `backend_window_open` passes `POINT{x, y}` when it sizes a windowed window. That second call reads as if the DPI followed the requested position, and it does not. So the name and the parameter promise something the function does not do.

I could make the point real by asking for the monitor's DPI at that point. That would change how new windows are sized, and it would clash with the stated rule that an unmade window has the desktop DPI. So I am renaming the helper to `desktop_dpi()`, dropping the parameter, and moving the comment up to describe the function itself. Both call sites switch over with the same results as before. The fullscreen branch sizes from `monitor.rcMonitor` and does not touch this helper. In the header I am also moving the `win32_cursor_shown` declaration next to the other declarations and giving it a comment. Since behaviour does not change, a test only needs to pin that `win32_window_dpi` still falls back to the screen DC's value, or 96 without a DC, and that windowed sizes stay the same.